The inspect command's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to, one conditional expression is wrapped differently from the house style, and the closing namespace comment uses a single space before the slashes where the style wants two. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Bring the file in line with the shared style so the formatter leaves it untouched. Behaviour, option names and help text must stay exactly as they are.

This file wires up the map and statics variants of the inspect subcommand. runInspectCommand builds a SubcommandParser for each kind, registers required and optional options such as difl, dif, difi, map and index, and hands off to inspect. inspect computes a DifAudit with either auditMapDif or auditStaticsDif depending on kind. addPictureOptions registers the shared facet, height and picture options. None of that logic needs to change. The problem is purely layout: the constructor calls and addRequired/addOptional calls with long descriptions go past the column width the project now formats to, and the file was laid out for a wider limit.

Other parts of the project are being reflowed to the same narrower width. The job command table wraps its entries one field per line, the sample tool splits its parseCommand signature and its option list, and the sample facet writer wraps writeMapBlocks and switches its namespace comment to two spaces. This file needs to follow suit so the whole tree agrees with one formatter configuration. I am not touching any names here. The renames of OptionSpec and JobSpec in the job command file are separate and do not reach into this file.

I want the layout the formatter itself produces, not one I choose by hand, so that a later formatter run is a no-op. Where the arguments fit after the opening parenthesis, they stay aligned under it, as with the difl and dif addRequired calls. Where even the third argument would overflow at that alignment, as with the long facet, map and index descriptions, the formatter breaks straight after the opening parenthesis and indents all arguments by one level. Splitting those description strings into concatenated literals would be another way to stay within the limit, but it changes the source text of the help messages and makes them harder to search for. So I keep each QStringLiteral whole.

The DifAudit ternary in inspect is the one spot where the style choice is less obvious. It used to continue the condition on the declaration line with the two branches indented beneath. The formatter now breaks after the equals sign, puts the kind comparison on its own line, and indents both branches one level further. I'll take that form rather than fight it with a local override, because overrides defeat the point of a mechanical style. The trailing namespace comment gets two spaces before the slashes, matching the sample facet file.

Since nothing but whitespace and line breaks moves, there are no behavioural edge cases. The one thing I need to confirm is that no string literal is split or altered. The help text for each option has to read the same after reformatting, including the punctuation and the "(default Felucca)" note in addPictureOptions.

Existing tests of the inspect command should pass unchanged, and a test of behaviour cannot tell the difference anyway. What really pins this down is running the formatter in check mode over the file and expecting no changes. It is also worth confirming that the help output for inspect map and inspect statics is byte-identical before and after. If the project has a formatting check in its build, this file should now pass it. If it does not, that probably still needs a look, so that the drift does not come back.